Restoring a backup file into a Gleistron station overwrites its data sets with no way back and no confirmation that the station actually stored what was sent. Before an upload, users want the option to save what the station currently holds in the affected sets to a backup file, choosing the file name when it starts. Afterwards, they want the option to read those sets back and compare them with the document, getting a console report that either confirms all sets match or lists each differing set, its number and the first differing byte. Both options belong to the upload direction only.

Today `startUpload` checks for a busy window and a selection, builds a `Comm_backup_upload`, wires its signals and calls `start`, which always hands the job `&document.image`. `uploadComplete` only returns to idle. `downloadComplete` always treats a download as replacing the document: it marks it modified and sets its source. So there is no way to fetch station data without clobbering the document, and no notion of one job following another.

I want an upload to become up to three steps: keep the previous data, upload, then verify. I'll track this with a `Step` enum of Idle, KeepPrevious, Upload and Verify. Both extra steps are downloads, but their target must not be the document being uploaded. So `start` takes an optional `DataImage*`, still defaulting to the document, and the side downloads go into an owned `aside` image. For keeping, `aside` selects the sets that `UploadRules::takesPart` says the upload will touch. For verifying, `UploadCheck::selectReadBack` decides what to read back, and `UploadCheck::compare` reports the differences plus a count of compared records, which I print in green or red in the console.

Chaining is the delicate part. Starting the next job from the completion slot would be simple, but the finished job may still hold the adapter. So I'll store the follow-up in `pendingNext` and run it from a queued connection on the job's `QThread::finished`, taking it out with `std::exchange` so it runs at most once. When another step follows, `downloadComplete` and `uploadComplete` only arm the next step and return without going idle. `returnToIdle` resets `step`, clears `pendingNext` and drops `aside`, so a cancel or a failure cannot later start a stray step.

Edge cases. If keeping is on and no file name is set, `startUpload` asks with a save dialog that proposes `BackupFile::proposedName`. If the user cancels the dialog, nothing starts. The kept file is written through `QSaveFile`, so a partial file is never left behind. If opening, writing or committing fails, I report it and return to idle, and the upload never runs. On success I log the escaped file name, clear `keepPreviousFile` and arm `startUploadJob`. A failed read-back skips the report and just goes idle. A failed keep-download falls through to the existing handling, which probably ends idle without uploading; I still need to check that. Verification only runs after a successful upload.

Other changes follow. The header needs the enum, the members, `<functional>`, `<memory>` and a forward declaration of `DataImage`. `keepPreviousFile` is public so a test can preset it and skip the dialog. In the UI, the two checkboxes are hidden in the constructor and in `chooseDownload`, and shown in `chooseUpload`. The keep-download gets the same version-problem wiring as an ordinary download.

A test should drive a simulated station loaded with a sample, restore a file that holds only switching articles and system configuration, and tick both boxes with the file preset. Against a clean station the console should say "Prüfung: alle". With a stored byte flipped, it should report "n von m Datensätzen weichen ab" and at least one "ab Byte" line. In both runs, the kept file should open and contain the station's previous switching articles, 541 of them, and no locomotive set, since locomotives were not part of the upload.